The simulated meter answers every exchange instantly, so nobody can see how a program behaves when each round trip takes as long as it does on real USB, or longer. Users want the command-line tool to let them set how long each exchange with the simulated meter takes, including zero.

The simulation options group today offers --unplug-after, --seed and the others, but nothing about timing. The simulated bus now takes a per-exchange latency through setLatency, defaulting to kDefaultLatency (0.001 s), and the library exposes korvelSimSetLatency. So I need a --latency option in addMeterOptions that fills options.latency. It should show SECONDS as its type name, sit in simGroup, and be checked with valueCheck as a number from 0 to 10. The two false flags probably mean neither bound is exclusive, which lets 0 through. The help text should state the 0.001 default and say that 0 answers at once.

Session has to treat --latency as simulation-only, the way it already treats --seed, and configureSimulation has to pass the value on, failing with kExitUsage if the library refuses it. A test should check that 0 and 10 are accepted and that negative values, values above 10 and non-numbers are rejected with the usage message. It should also check that --latency against real hardware is refused.